In the curve editor window, the numeric entry boxes in the two set columns look wrong. The digital face draws its digits high in the line, so inside each painted frame the numbers sit too close to the top edge and do not look centred. The columns are also slightly tight for the entries. The digits should sit visually centred in their frames, and each set's column should have a little more room. The window should widen to fit, while keeping the plot area and everything else where it is.

Today each EDIT control is placed by taking its EntryFrame rectangle and shrinking it by kEntryInset, 4 pixels on every side, with InflateRect. That centres the edit box geometrically. The digital face, though, draws its digits high within the line box, so a geometrically centred box shows numbers riding toward the top of the painted frame. The uniform inset cannot correct this, because the offset is vertical and one-sided.

I will make the inset a RECT with its own value per side: 4 on the left and right, 6 on top and 2 at the bottom. The total vertical shrink stays 8 and the horizontal stays 8, so the edit keeps the same size and only moves down by 2 pixels. InflateRect takes one dx and one dy, so it no longer fits. I will build the rectangle directly from rcFrame instead, adding the top and left insets and subtracting the right and bottom ones. A per-font baseline calculation at runtime would also work, but that is more machinery than one fixed face needs. I will add a comment saying why the inset is lopsided.

I am also widening kColumnWidth from 84 to 88. The second column's left edge moves from 662 to 666, which keeps the 6-pixel gap between the columns. Then 666 + 88 = 754, and kWidth grows from 760 to 768 to keep the right margin. kPlotPlace and kEntryWidth stay unchanged. I still need to check how EntryFrame and the button layout use kColumnWidth, so that the buttons re-centre properly. There is no practical automated test here. I will check visually that the digits look centred in both columns, and that no control is clipped at the new window width.